The navigation helpers (navigation settings, the choice of where a link opens, opening in the system browser, the same-window link script) sit in a general catch-all library namespace. They should live in a namespace of their own, so the code is easier to find and the module boundaries are clear.

Right now the functions in this file are declared inside quenmar::lib: navigation_settings, navigation_choice, open_in_browser, decide_navigation and same_window_link_script. open_in_browser reaches the browser through shell::open_url. I want this code in quenmar::navigation. Wrapping it in a new namespace nested under lib would only make names longer without making anything clearer. The embedded script symbols stay in quenmar::embedded, and build::allowed_domains and build::in_app_hosts still resolve from inside quenmar, so neither needs to change.

The open_url call is the tricky part. It has to become an unqualified open_url, which means that function has to be reachable from quenmar::navigation, probably because it moves in next to this code. I still need to check where open_url is declared and make sure nothing else has the same name that would turn the call ambiguous. The matching header has to change too, along with every caller that names lib:: for these functions. The behaviour stays the same, so the existing navigation tests only need new qualifiers, and they should still show each choice, including Cancel, coming out exactly as before.